Reading the scores (the file read for exporting and the loaded records) turns every record line into its own decoded string up front. Large score files are likely to pay for this in memory and time. Record lines should be kept as read and decoded only when needed, with unchanged results.

Today readScoreRecords hands back a std::optional<QStringList>. Every line after the header is decoded from Mac Roman, as loadScores decodes it, through decodeRecordLines, which also works out the largest index. Globals::scoreFile is a QStringList too. The export path then walks that list. I want the file's lines held in a ScoreLines instead, decoded only on demand. So readScoreRecords returns std::optional<ScoreLines>, and its element 0 is the first record. The header then includes the ScoreLines header in place of QStringList. The comment should say the lines come "as loadScores reads them", not decoded.

Callers need to follow. exportText gets a ScoreLines overload that decodes each line into one reused QString. The QStringList overload stays and shares a common loop. The largest index is read from the bytes through ScoreRecord::field on the separator bytes. recordScore appends raw bytes. Tests that compare lists probably need toStringList.

A test should pin down several things. A missing file gives nothing. Blank lines keep their place, so at(3) is empty. at(2) decodes to the expected text. Reading leaves Globals::scoreFile untouched. The result also equals what loadScores yields from element 1 on.